When the item browser lists every kind of item, putting one on, or showing what it would change, treats it as going into the target slot even when that slot does not take the item's kind. Items should go into a slot of their own kind: the target slot when it fits, otherwise the first slot of that kind, or the empty one where the kind has two slots. The browser should also be able to say whether an item is already worn.

Today effectOfChecked swaps the candidate straight into m_outfit at the given slot, evaluates, and swaps the old item back. That is correct while candidates lists only the target slot's kind. With allKinds, though, a ring can be scored as if worn in, say, the helmet slot, so both the effect shown and the slot used are wrong. I want one rule in the browser that effect and the window both use. slotFor checks the outfit and then calls slotForChecked, which works from m_index.kind. A negative kind means no slot takes the item, so it returns nullopt. If kSlotKinds at the target matches the item's kind name, it returns the target. Otherwise it scans from the kind's index up to kSlotCount for a slot with the same kind name that holds kEmptySlot. If none is empty, it falls back to the kind's own index, which is the first such slot.

In effectOfChecked I use slotForChecked(slot, row).value_or(slot) for the swap, so behaviour stays the same whenever the target already takes the item. The effect cache stays keyed per outfit, slot and row. That still holds because the chosen slot depends only on those. I also add worn(row), which gates on nameReadable and then searches m_outfit, so the window can tell when an item is already on. ItemBrowserWindow::putOn must put the item into this slot instead of targetSlot(). Tests should cover these cases:
- a matching target is kept;
- an off-kind item goes to its first slot;
- with a two-slot kind and the first slot full, the empty second slot is picked;
- with both full, the first slot is used;
- an item with no kind gives nullopt;
- worn reports items in any slot.